If a PACK of a table with a memo file is killed after the new files are written but before both are moved into place, the next USE can open a mixed pair: a packed table with the old memo file, or the other way round. Records then show other records' memo text. Opening the table should finish an interrupted PACK when the staged files are exactly what the PACK wrote, keeping the old files' permissions. If a staged or renamed file has changed or gone missing, it should refuse with an error naming the files and move nothing. A leftover from another user should be left alone.

As I understand it, PACK writes the new table and memo file to temporaries beside the originals and then renames them over the old ones. Each rename is atomic, but the pair is not. A crash between the two leaves a packed DBF next to an unpacked DBT. Since PACK drops deleted records and probably renumbers memo blocks, the surviving records' pointers land in the wrong memos. Nothing warns about it. The user just sees another record's text. The temporaries are also probably removed by the stale-temporary sweep once their writer has ended, which throws away the one copy that could repair the state.

So PACK leaves a marker next to the table before renaming. Each line holds a temporary's name, the final name, its size and an FNV-1a digest as 16 hex digits. USE reads that marker. For each entry, either the temporary still exists or the rename already happened, and in both cases the bytes must match the size and digest. If every entry checks out, USE finishes whatever renames are left, gives the files the mode of the files they replace, removes the marker and opens the table. The sweep has to spare any temporary a keep list names, by path or by name. That is a separate test in the atomic-file suite.

I considered finishing the renames whenever the temporaries exist, which is what the presence of the temporaries alone would suggest. That breaks when a file was edited after the crash, or when one temporary is lost. Guessing there could trade one wrong pairing for another. Refusing with 1014 keeps both choices open, and moving nothing keeps the evidence intact. The error text has to name the table, the memo file and the marker, so someone can sort it out by hand. A marker owned by another user is not ours to act on. USE should then open the table as it stands and leave the marker where it is.

For the test, I build both states for real. I make six rows with memos of 600 characters, each beginning with its own name, delete rows 2 and 4, and capture the bytes before and after an actual Pack. Then I fake each crash point by writing the right mix of old files, new files and temporaries. The temporaries get mode 0600, with names in the .kt4tmp-pid-n form, and I write the marker myself with the digest computed in the test. The cases are: no rename yet, table renamed, both renamed, the new table changed since, and the new memo temporary gone. To make the table "changed since", I flip a byte just past the header length read at offset 8, which falls in the first record's data after its deletion flag.

For the foreign-marker case, the test chowns the marker to 65534. That needs root, so it skips otherwise and needs unistd.h for geteuid and chown. Before each case I clear every .kt4 file left from the one before.

The checks are as follows. On success, the DBF and DBT are byte-equal to the packed ones, both keep the old mode, and the marker and temporaries are gone. There are four records, and each memo begins with its own original name: records 1, 3, 5 and 6. On refusal, the error is 1014, the three names appear in the text, the table bytes are untouched and the marker stays. With a foreign marker, the old six-record table opens and the marker remains.